When a URI has no authority but its path starts with "//" after dot segments are cleaned up, its printed text reads back with a host. For example, "http:/a/..//evil.example/x" prints as "http://evil.example/x". Printing a URI should always give text that parses back to the same scheme, authority and host. Otherwise the server name and the REST address taken from configuration can end up naming a host that was never given.

Right now `Uri::toString` writes "//", the host and the port only when there is an authority, and then writes `m_path` as it is. Parsing removes dot segments, so "/a/..//evil.example/x" becomes "//evil.example/x". With no authority in front, the printed text then starts "http://evil.example", and reading it again gives a host. `hasAuthority` and `host` change after one round trip. The configuration code probably parses the text that `restUrl()` returns, so a hostless REST option can yield a host that the server-name check accepts.

I could stop dot-segment removal from producing a leading "//", or reject such input. But the path itself is correct. Only its printed form is ambiguous. So when there is no authority and the path starts with "//", I print "/." before it. It reads back as the same path, and it is the standard fix. The test should cover round trips for cases that reach "//" in different ways: an absolute path, a rootless path, a mailto. It should also cover input already written with "/.", which must stay stable. Some cases must stay unchanged: an empty authority in "http:///x", a real authority whose path starts with "//", and a relative "./a:b". The configuration test should check that these hostless REST values still throw and parse back with an empty host.